Our command-line tools are inconsistent. None of them answers --version. quillon-make-bars parses its own options instead of sharing the run tools' handling, so usage errors, --help and failure messages look different from tool to tool. When a tool fails, its error line does not say which program wrote it, which is confusing in scripts that chain several tools. Every tool should accept --help and --version, report usage errors and failures in one shape that starts with the program's name, and still check a run tool's FILE and numbers as strictly as today.

Today this header is the base layer. It holds the exit statuses, TToolOption and a TRunOptions that carries a help flag. ReadRunOptions copies the arguments into writable strings for getopt_long and maps letterless options to codes from 256 up. The tool-command header sits on top of it: it includes this one, wraps ReadRunOptions as ReadToolOptions, and also owns EnvironmentDecimalSeparator and ToolReadSettings. Because of that direction, a tool that makes no run, such as quillon-make-bars, cannot use the shared --help handling, usage errors or failure reporting without taking in the run's options too. So it parses with getopt on its own.

I want to reverse the dependency. The tool-command header becomes the general layer: the exit statuses, ReadToolCommandLine over a generic TOption table (it also handles --version through VersionLine), UsageError, and a ReportFailures that takes the program name so the failure line is prefixed. This header then keeps only what is about a run: ReadToolOptions, now built on ReadToolCommandLine, plus the decimal separator and read settings, which belong with the run. TRunOptions loses its help flag, since --help and --version now end the tool through the returned status. The run's own check, ReadRun, needs exactly one operand, with the reason "no FILE given" or "one FILE only". It reads --bars from 1 to SeriesCapacity, and each lag from 1 to the lower of MatrixOrderCapacity and the bar count. The default texts come from the numbers already in options.

Every caller has to change: extra options switch from TToolOption to TOption, and ReportFailures calls pass the program name. Tests should cover --version and --help giving ExitSuccess with text on out, a missing or second FILE giving ExitUsage, lag bounds that follow --bars, defaults kept when an option is absent, and failure lines that start with the program's name.